When the acoustic wizard switches between the level page and the lowest-level page, the test-signal state is carried over by looking up buttons by their object names. This breaks silently if a name changes, and the placeholder pages used in tests have no such button to carry. The level page should expose its test-signal on/off state through the same page interface the lowest-level page and the placeholders use, so the router can carry it over in a typed way.

Today the router's CarryTestSignal(from, to) takes the window for each class from PageVariable, calls findChild<QAbstractButton*> with the name "ButtonON" or "TestSignal", and copies isChecked with SetCheckedDetached. It depends on string names matching. Against placeholders, which have no such child button, it does nothing. I want the level page to inherit TestSignalPage, with TestSignalOn reading ButtonON->isChecked() and SetTestSignalOn setting it through SetCheckedDetached. That keeps the detached setting, so no handler fires while the state is carried. TFormAcuLowest gets the same pair for its TestSignal button.

The router's CarryTestSignal then becomes a template that pulls ShownPageOperations<From> and <To>. That removes the QAbstractButton and control_handlers includes from the router. PlaceholderPage implements the interface with a stored flag, so a test can set the level placeholder on and check that the lowest placeholder reads on after LowestFromLevel, and the reverse after LevelFromLowest. It should also check that nothing happens when either page is not shown.